The identity fields of the CV editor do not behave as users expect. A number field accepts any typing and only complains after the user leaves it, and then only with a generic range message. Clearing the description leaves it blank instead of "None". Two editors that turn items into consists can pick the same consist address, because an address is not held until the consist reaches the item list. An accessory this editor has just created from a blank item cannot be marked manual. These need fixing so entry checks happen while typing and on leaving, and consist addresses cannot clash.

Today `identityField` takes a numeric limit and a store callback. On `editingFinished` it parses the text with `toInt`. If parsing fails or the value exceeds the limit, it shows "Value must be between 0 and %1" under "Entry Value Error", redraws, refocuses and selects the field. Otherwise it stores the value and redraws. The per-field rules sit in lambdas inside the page builder. The primary address allows up to 127. The extended address allows up to 9999 and is split into CV17 and CV18. The consist address is checked against `m_host.consistStatus()`, refusing 0 or an address already in use. Nothing reacts while the user types, and the description is stored exactly as typed, empty or not.

The trouble is that all entry behaviour is tied to leaving the field and to one message. Every field ends up with the same range check, differing only in its limit, even though each needs its own refusal text and its own handling of overlong input. The consist address is also only checked, never held. A second editor making a consist reads the same status string and can choose the same free address.

I will move the rules into a separate identity module with a `Field` kind and an `Entry` result. The result carries the text to show, whether anything changed, and a message and title when the entry is refused. `identityField` then shrinks to wiring. On `textEdited` it asks `identity::typing` what the field should hold, so only the rightmost digits are kept and a value above the limit is refused at once. On `editingFinished` it calls the per-field leave function, redraws only if something changed, and writes the resulting text back under a `QSignalBlocker` so that writing it back does not fire `textChanged`. I prefer this to a `QRegularExpressionValidator`, which the code already includes. A validator can only reject keystrokes. It cannot keep the rightmost digits or show the specific error. Pure functions over the session can also be tested without a window.

For consist reservation I add `reserveConsistAddress(from, to)`. It releases the old hold through `m_host.reserveConsistAddress(from, false)`, takes the new one, and remembers it in `m_reservedConsist`. `typeChosen` reserves right away when the type becomes consist, and the consist field's leave function moves the hold whenever the address actually changes. The host needs that new call. The hold probably also needs releasing when the editor closes or the type changes back, which I still have to check in the close path. The Manual checkbox joins the Item Type box. It gets no focus and an event filter, so only a mouse click calls `identity::toggleManual`. `m_madeAccessory` records that this editor made the accessory, so the rules can decide when to offer the box.

The enabling logic is leaving `DisplayItemCfig` for a rule table (`applyRules`), and `setPasteButtons` goes with it, so `typeChosen` no longer calls it. Because fields may now be read-only rather than disabled, the finish handler returns early for read-only fields. Otherwise a focus change would run validation on a field the user cannot edit. An empty description now stores "None". Many includes here are unused and can go, and `IdentityEntry.h` comes in.

Tests should pin down several things. Typing past a field's digits keeps the rightmost ones. A value over the limit is refused during typing with the field's own message. Leaving the consist field with 0, or with an address marked in use other than the item's own, is refused and nothing changes. A valid consist change releases the old reservation and takes the new one. A read-only field does nothing on finish. An empty description becomes "None". A key press on the Manual box leaves the accessory unchanged.